Two unrelated classes are both called Notifier: the GUI's desktop-notification sender in the alerts code and the daemon's service-manager readiness/watchdog notifier. The shared name makes code, includes and test output ambiguous. Each should get a name that says what it notifies.

The app delegate's header forward-declares class Notifier and holds a Notifier* notifier_. The implementation constructs it with a fallback that calls statusItem_->showMessage. That class sends alerts over the session D-Bus when available and uses the fallback when the bus or the service fails. Separately, tarnwickd has its own Notifier, which writes datagrams like "READY=1" to $NOTIFY_SOCKET. The two share a name, a header basename and gtest suite names, so reading either side, or grepping, means checking which one is meant. I'll rename the alerts one to DesktopNotifier and the daemon one to ServiceNotifier, and move the headers and sources to match.

In this header only the forward declaration, the member type and the options comment change. The comment now reads that alerts go to a DesktopNotifier, else the tray's message. Behaviour doesn't change. The includes, the constructor call in the delegate, the daemon's run(), and the test suite names all need updating. The build files probably list these sources and still need a look. A rebuild plus the renamed ServiceNotifier tests passing is enough to confirm the rename.